The message context menu in the chat view opens and closes with Escape, but choosing an entry does not reach the chat's actions. Picking "转发" (forward) should open the forward picker so a message can actually be forwarded, and a test should confirm this.

The test already opens the message menu, checks that it reports "opened", presses Escape and waits until it is no longer visible. That only proves the popup works as a popup. It says nothing about whether its entries do anything. The menu probably emits a "chosen" signal with a string key such as "forward", and the chat needs to route that key to its matching action. For forwarding, that means opening a picker of destinations. I want this picker to carry the objectName "forwardPicker" so it can be found as a child of the "chat" item.

The test should invoke "chosen" with "forward" directly instead of clicking a menu row. That keeps it independent of the menu's layout. It then waits until the picker exists and is opened, since the picker may be created lazily. Pressing Escape should close it, checked through its "visible" property, so it behaves like the menu itself. The chat-side wiring still needs to be written. I also need to check how the other keys reach their actions.